In languages whose skins were not drawn for their texts, the main window's Apply and Profiles button labels are painted at fixed skin coordinates. Longer translations spill off or sit off-centre on the button images. These labels should be centred within the button's own box. Languages whose skins fit their texts should keep the skin's placement.

Today the drawing interface (the abstract port the main window paints through) only offers drawLabel, which takes a fixed x, y cell top. In paintFace, the Chinese branch keeps its own offsets. The other branch hardcodes (870, 613) for Apply and (28, 612) for Profiles. Those spots only suit the texts the skins were drawn for. A translated word of a different length lands wherever the fixed origin puts it.

Rather than make every caller compute a centred position, I add drawButtonLabel to the interface. It takes the skin's place, the button's layout::Region and the height, and the implementation decides per language. The controller forwards to SkinPainter::buttonLabel with its language_, and the test double forwards with its own language field. That is why the header now needs region.h and QPoint.

Multi-line text should split at "\n" and centre each row. Tests should pin down that centred text stays inside the button box and that skin-keeping languages still match their reference pictures.